PostgreSQL index columns lose their operator class. An index written as `CREATE INDEX i ON t (b text_pattern_ops)`, or one extracted from a database with a non-default class, comes back without the class when the column list is written out. The result is a different index from the one intended. The written column list should keep the class, schema-qualified where needed.

Right now `TIdxData::GetFlds` builds each column from the name, then a MySQL prefix length in parentheses when `F->Size > 0`, then " DESC" when the `TIdxFldData` has `SortOrder == 2`. Nothing carries an operator class, so the output is always just the name and the direction. The index field data is getting `OpClass` and `OpClassSchema`, and both the parser and the catalog extraction will fill them. The writer then has to emit them.

PostgreSQL expects the class after the column and before the direction. So I put it after any prefix length and before DESC. I quote it with `QuoteIdent`, prefixed by the quoted schema and a dot when `OpClassSchema` is set. Empty `OpClass` means the default class, and then nothing is written.

I'm replacing the `if`-with-initializer by a plain `IF` pointer because two checks now use it. Tests should cover a class alone, a class followed by DESC, a quoted name containing a space, a schema-qualified class, and a default class dropping out.